The command-line parser is a single long function. It mixes a lambda that checks the mode, a switch that records every flag and valued option, and the final checks on the report names and on whether there is any PATH to shred. It is hard to read and hard to test piece by piece, and it is probably over the length the project tolerates for one function. I want it split into smaller parts that each do one job. Every option, every refusal and every message must behave exactly as it does today.

Today `parse` sets `opterr = 0` and loops over `getopt_long`. Before the loop, `parse` defines a lambda `setMode` that uses `strtol` on the mode text. It refuses empty text, trailing characters or an `errno` with "the mode '…' is not a number". It refuses values outside 0 to 2 with "the mode must be 0, 1 or 2, not …". A long switch sets the boolean flags, stores `optarg` for `kFreeSpace`, `kReport` and `kOperator`, and sends anything unknown to `refusal(result, argv)`. After the loop it copies the remaining arguments into `options.paths`. It then checks that every report ends in .pdf or .json, and the remaining checks can end in "no PATH to shred". Three concerns share one body, and the lambda captures `options` only because it lives inside.

The fix is to split along those three concerns. The mode check becomes a free function, `setMode(text, options)`. It is the only option whose value can be wrong, so it keeps its own optional message. Every other case in the switch either sets a flag or stores `optarg` without judging it. Those cases fit a function that answers true when it has taken the option and false otherwise, and I will call it `takeOption`. The checks after the loop look only at the finished `Options`, so they become `usageRefusal(const Options&)`. That leaves `parse` as a loop. It routes 'm' to `setMode`, tries `takeOption` for everything else, and falls back to `refusal`. Afterwards it assigns the paths and returns `usageRefusal(options)`.

I also considered keeping one switch and putting 'm' in it, with `takeOption` returning an optional error. That would blur the split between options that are judged and options that are not, and every plain case would have to return `std::nullopt`. A bool reads more clearly. Handling 'm' before the switch keeps the loop to a single if/else chain.

Some details need care. `takeOption` still reads the global `optarg`, so it must only be called right after `getopt_long` returns. That holds, because only the loop calls it. The '?' and ':' results, and ambiguous long options, must still reach `refusal` with the same `result`. They do, because they hit `default` and return false. The order of work must not change. A bad mode stops parsing at once, and option errors are reported before any report-name or PATH check, because `usageRefusal` runs only after the loop. The paths must be assigned before `usageRefusal` runs, since the PATH check reads them. The new functions should probably get the same linkage as their neighbours in this file, and I should check whether those are file-local.

The other half of this work splits the read-back routine the same way. It separates the block comparison and the O_DIRECT-or-drop-cache state from the outer function. That suggests the same length concern is being dealt with across the project. Nothing outside this file should need to change for the parser, since `parse` keeps its signature.

Tests should pin down that behaviour is identical. Cases to cover:
- `-m1`, `-m 1` and `--mode`, whatever its long name is.
- `-m3` and `-mx` giving their two messages word for word.
- An unknown option and an ambiguous prefix giving "unknown option" and "is ambiguous".
- A report without .pdf or .json being refused.
- No paths giving "no PATH to shred".
- Options after paths, "--" ending the options, and a lone "-" kept as a path.
- Repeated reports accumulating in order.

Because `setMode` and `usageRefusal` now stand alone, they could also be tested directly, without building an argv.